The Music menu lets the user choose "None", sequential mode or a piece, and the choice is saved, but nothing is ever heard. The card sound is not played either. Entries for missing pieces are hidden instead of shown as unavailable. Music and the card sound should play through the sound card: the chosen piece or the sequence, each played card's sound, and menu check marks that match what is actually playing. It should also be possible to turn real output off so tests can render the sound offline. Shutdown should fade the output out and close it cleanly.

Right now the app does nothing with music except bookkeeping. At start-up, fillMusicCaptions lists the .mid files in the assets' music folder, keeping at most qt::kMusicEntries of them, and passes the titles to the window, which hides the entries that have no piece. When one of the three music commands comes in, s.musica is set to 0, 101 or the piece index. Then markMusic checks the matching entry and Set_Write saves it. The comment even says so: playing belongs to the music player, and no such player exists. The card sound has no hook either.

I want a media::MusicPlayer to own the menu state: captions, enabled flags, check marks, and the "none" and "sequential" marks. The app will just display that state. markMusic then reads music_.menu() and calls the window's new setMusicEntry for each of the media::kPieces entries. That replaces setMusicCaptions, and missing pieces become disabled instead of hidden. The player gets game_.st.musica by reference, so it changes the setting itself and tells the app through onSettingsChanged (which calls Set_Write) and onMenuChanged (which calls markMusic). That is why the MusicPiece branch no longer writes the settings itself. It still calls markMusic, because a click on an already checked, checkable QAction unchecks it in Qt before we see the command, so the menu has to be set again from the player's state.

For the audio I split the work into a renderer, a sequencer device that drives it, and an output stream that both music and the card sound share. Opening the output can block, for example when connecting to PulseAudio, so it runs on its own thread. Music requested before the output is ready should start once it opens. The renderer reports the end of a piece on the audio thread. I can't let that reach device_ directly, so I queue it with QMetaObject::invokeMethod onto a plain QObject, mediaEvents_, which lives on the UI thread. It is declared last, so it is destroyed first, and any reports still queued at teardown are dropped along with it. device_.onDone forwards to music_.done, which probably moves on to the next piece in sequential mode. platform_.onCardSound calls renderer_.playCard().

The order of members matters. The renderer has to be built before the device and the output that hold references to it, and game_ has to exist before music_ takes game_.st.musica. The header order takes care of that, since members are built in declaration order whatever order the initializer list gives. Start-up changes to music_.fillCaptions() and then music_.startMusic() once Set_Read has loaded the setting. Output only opens when playAloud is true. If no piece is enabled I pass an empty sound-font path, because looking for a sound font is pointless without a piece to play, and carta.wav is still needed for the card sound. assetPath just joins the asset folder and a name.

On shutdown, closeMedia closes the device and then the output. run() calls it at the end, and the destructor calls it again in case run() was never reached, for example when start-up returned false. So both close calls have to be safe to repeat. The device is closed first, so that no "done" callback fires into a player that is being torn down.

Tests should set playAloud to false and render from audio(). They should check that choosing a piece or "None" updates musica and the check marks, that clicking a checked entry leaves it checked, that missing pieces are disabled, and that sequential mode moves to the next piece when a piece ends. The drive tool can trigger the menu with --music and log card-sound times to measure latency.